The serial port support only covers a narrow form of the device string: a format with data bits, parity and stop bits, XON/XOFF, and an RD receive time-out. The data-transfer link needs a string like "COM0:(F8N1X8,RB4096,RD15000)", which includes a receive buffer, and other programs may send SB or SD options or lower-case letters. A string that cannot be read should give error 52, not a guess. A receive also needs to end once the peer goes quiet. Received lines must split into input fields the way a device's input does, and raw characters must be readable as they come.

Today a port opens from "COM<index>:(f8n2X8,RD<ms>)". It is raw at the speed from RtComSpeed (1200 baud until that is called) and takes its data bits, parity and stop bits from the format letters. "X" gives XON/XOFF both ways, and RTS and DTR are raised. Reads through RtInputVars and RtLineInputVar wait up to the time-out for each byte. On a time-out they pass over error 78 and return false, leaving the variable as it was. A device that will not open names itself and raises error 68. That behaviour stays. What is missing is the rest of the device string grammar and a clear account of what reads and end-of-file mean on a port.

The transfer link is what pushes this. It opens "COM<n>:(F8N1X8,RB4096,RD15000)", and the RB option is not part of the form described today. The receive also has no end mark from some peers, so it has to stop after a quiet period. RtEof can only say that nothing is waiting right now. Polling it in a loop would spin, and the LF that follows a line's CR would look like more data. So I am adding a bounded wait on a port, RtComAwait. It can take and discard LF bytes while it waits, because a line read drops them anyway. On a number that is not a port it answers the opposite of RtEof, and RtComTimeoutCap limits it just as it limits the time-out.

I am putting the parsing in its own step, ParseComOptions, which fills a ComOptions struct with defaulted equality. I could instead read the letters inline inside the open call, as the current short form suggests. Keeping it separate has two benefits. The whole grammar can be tested without a device. The open path also gets one clear failure point to raise error 52 when the parse says no. The table I am writing into the header is the contract. The mode letter is F, S or X and has no setting. Data bits run 5 to 8, and 4 is accepted but no port can be set to it. Parity is N, E, O, M or S. Stop bits are 1, 2, or "." for one and a half, which is set as 2. The fifth letter is X or N for handshaking. Code width is 8 or 7 and changes nothing. RB, RD, SB and SD take whole numbers of 0 or more. Letters may be in either case. RD of 0 or absent means wait without limit. With SD absent, a send waits as long as XOFF holds it.

Field reading on a line also has to be pinned down, because the transfer code reads names and coordinates from received lines. PortFieldOfLine starts at the first non-blank character. It runs to the first comma or colon and keeps any blanks before that mark. With neither mark, it runs to the end of the line less trailing blanks. A leading double quote gives the text up to the next quote. The rest of the line is dropped. RtInputChars returns bytes unchanged, and on a time-out it returns "".

The implementation has to follow. Open needs to apply these options, discard whatever is already in the buffers, keep RTS/CTS and DTR/DSR handshaking off, and raise 52 on a bad string. How it handles a 4-bit request still needs deciding, probably as an open failure. RtEof and RtInputChars need the semantics above, and the transfer link's LinkHasMore calls RtComAwait with its quiet period.

Tests should check that the link's exact string parses to the expected ComOptions, including RB 4096 and RD 15000. They should check that lower case is accepted, and that unknown letters, stray options or negative and fractional numbers fail. PortFieldOfLine needs cases for a leading quote, a comma, a colon, trailing blanks, and blanks kept before a comma. A pseudo-terminal test of the await with LF skipping would also help if one is practical.